Ticking the "All" switch on a CD source does not actually select every audio track. If the user has already moved a track to "Selected Tracks" before ticking it, the selection is rebuilt only from the still-available tracks, so that earlier pick is dropped. The result is that fewer files get recorded than the user expects. "All" should select every audio track in disc order, including ones chosen earlier. Data tracks should still be left out.

Today Check3_Click clears lstRecord and refills it from lstTracks alone. It puts each track that listedDisc_.known.inAllTracks accepts into lstRecord and everything else into the kept list. Anything the user had already moved into lstRecord is therefore thrown away, and "All" ends up meaning "all the tracks that were still available". My plan is to gather candidates from three places: the children of the Selected Tracks group node, then lstTracks, then whatever lstRecord alone holds, in case a track was moved before the group was redrawn. I dedupe by track number, skip noTrack, and order the chosen tracks by track number so the result follows disc order. A track that is already selected and is track 0 stays selected. Tracks that are neither accepted nor track 0 go back to the sorted kept list. The edits are an added #include for map and set, the comment, and the rewritten body of Check3_Click.

The test should use a three-track disc. It moves the middle track to "Selected Tracks" first, then clicks Check3. It then checks three things: lstRecord equals the full available list in order, the Selected group lists all three tracks and Available is empty, and recording the group produces three output files.